The shared test-support header that defines the read-only-folder helper for tests pulls Linux system headers (fcntl, linux/fs.h, ioctl, stat, unistd) into every test that includes it, just for that one class. The helper also stays copyable, so a copy could lift the protection twice. Keep its behaviour for tests, but stop leaking platform headers through the header and make accidental copies impossible.

Right now the support header defines ReadOnlyFolder entirely inline. Its constructor chmods the path to 0555 and, when geteuid() is 0, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Its destructor clears the flag if it was set and chmods back to 0755. Because all of this sits in the header, every test that includes the header for readFile or rgbaPixels also gets the Linux system headers. ReadOnlyFolder also holds a path and an immutable_ flag but keeps the implicit copy constructor. A copy would run the destructor twice and could restore permissions while the original still expects the folder to be locked.

I'll move the class declaration next to ScratchDir, writeFile and readFile in the scratch-dir header. The bodies and the system includes go into scratch_dir's source file, so only that one translation unit sees them. Copy construction and copy assignment get deleted. The comments about being undone at scope exit and about effective() being false for root without the flag stay with the declaration. The logic itself stays as it is, including effective() returning geteuid() != 0 || immutable_. This header then needs to include the scratch-dir header, which is probably already the case given the ScratchDir parameter to rgbaPixels. I still need to check whether any test got those system headers only through this header. Existing tests that use ReadOnlyFolder should still pass unchanged, and that's what to confirm.